When the CLI is given a named pipe as input, it hangs instead of converting. The check for NUL bytes reads the input first and consumes the pipe, so the conversion waits forever for a writer. Input from a pipe should be read once and converted normally.

Today the CLI reads an input file once to look for NUL bytes and then probably opens it again for the actual conversion. A regular file can be reread freely. A FIFO delivers its bytes only once, though, so the second open blocks until another writer appears, and that never happens. The fix is to read the input a single time into memory, run the NUL check on that buffer, and hand the same bytes to the converter. I prefer this to special-casing FIFOs with a stat call, because it also covers process substitution, /dev/stdin and anything else that cannot be reopened. Where the converter currently takes a path, it probably needs to take contents instead, and that still needs a look.

The test should create a FIFO, start a background writer that sends a single bind line, and run the CLI with -q and -o under `timeout 10`. That way a regression fails with a non-zero status rather than hanging the suite. It then asserts exit status 0 and checks that out.cfg contains the converted bind line.